The printed and PDF report shows the drive's inputs and results, but nothing about the motor the user has chosen for the axis. Anyone who checks a motor must still copy its data, its checks and the verdict by hand. When a motor is chosen, the report should carry it as its own block after the Drive block. That block should give the motor's data, each check with its margin and result, the verdict and the braking energy.

In the report header, printReport and writeReportPdf take the page or path, the list, the texts, the date, the display choice, an optional DriveInputs pointer and a project title. writeReportPdf also takes an optional WriteFailure pointer. Neither has a way to receive a chosen motor, so a Motor block cannot be printed. I add a const ChosenMotor* as the last parameter of both, defaulting to nullptr, and forward-declare the struct next to DriveInputs. Putting it at the end keeps every existing caller compiling unchanged. A null pointer keeps today's output. The doc comment has to say that the Motor block follows the drive block when a motor is chosen.

In the implementation the block is printed only when both drive and motor are given, right after the Drive block. reportCaptionWidth has to include the motor captions, or the columns won't line up. writeReportPdf forwards the motor to printReport. A test should check that the Motor title comes after Drive and before the first figure. It should also check the line order: data, each criterion with margin and pass, verdict, braking energy and power. A peak torque that is not given should print empty, not 0.